The averaging-period list and editor windows expose their grid, buttons and edit fields as public members. Tests and other windows reach into them directly, so the layout cannot be reworked without breaking callers. The controls should become internal details, reachable only by their layout object names. The static statement builders should also get names that say what they return.

Right now TForm_Period publishes DBGridEh2, BitBtn1 and BitBtn11, and TForm_Period_R publishes DBEdit_months, DBEdit_note, BitBtn1 and BitBtn2. That lets any caller poke the widgets directly. The same tidy-up is under way for TForm_Izg and RequestsTab: their controls move to private, and tests find them with child<T>(form, "objectName"). I'll give the period forms the same treatment. The member declarations move into the private section under a short comment saying their object names are those of the layout. The datasets MemTableEh_per and ADODataSet_Period_R, and the click handlers, stay public. BitBtn1Click reaches into the editor's ADODataSet_Period_R, and tests probably drive those handlers too. I'm not adding accessors, because the object names already give tests a stable handle without widening the interface.

listText and editorText build SQL statements, so I'm renaming them to listStatement and editorStatement. The constructor and BitBtn1Click in the source file have to follow the rename. Any test that compared against the old names now needs the literal query text instead. The constructor should already set object names on every control, and that needs a check, because child lookups fail silently otherwise. A test should find each control by name and confirm the list loads with the expected statement.